Marking the begin and the end of a clip in the preview are two copies of the same steps. Each skips while converting or when no row is marked, reads the bar, stores the mark, and refreshes the row and its label. Only the field and the label differ. Any fix made to one copy can be missed in the other. Both commands should share one code path so they cannot drift apart, with no visible change in behaviour.

Today DoMarkBegin and DoMarkEnd each return early if state_.Converting is set or MarkRow() is negative. Each then calls ReadBar and scales state_.BarPos by the entry's LengthSec over kBarScale with MulDiv. DoMarkBegin stores the result in BeginSec and DoMarkEnd in EndSec. Each then calls ShowMarks, which rewrites the Span and Time columns of the row. Finally each writes the clock text into its own label: begintimeText/begintimeElement or endtimeText/endtimeElement. Everything except the target field and the label pair is identical.

I can share this by passing the field as a pointer to member, std::int32_t Timerec::*, together with the label text and element. A bool or enum that picks begin or end would keep a branch inside the shared code and bring the two-way split back in a smaller form. A member pointer names the field directly and still type-checks. ShowMarks is probably only called from these two commands, which I should check, so I can fold it into the new helper. Inside it the label update sits between the Span and Time column updates. The same three updates still happen, only in a slightly different order. The header then needs the job_table.h include so Timerec is complete, plus forward declarations of ISkinText and ISkinElement.

A test should check that each command stores the scaled bar position in the right field, updates the Span and Time texts, and shows the matching clock in the right label. It should also check that neither command changes anything while converting or when no row is marked.